The two readers of the board's order counts, the periodic refresh and --print-board, disagree on what a failed counts read means. --print-board goes on with a warning after any failure that is not marked as a lost connection, even one that left the connection closed. Both should follow one rule: a refused statement only drops the counts, and a lost or closed connection fails the read.

Today `readCountsOrNone` in the refresh wraps `readBoardCounts` itself. It rethrows when `e.connectionLost()` or `!db.isOpen()`, logs a refusal unless its message is the one last logged, and returns an empty hash. `printBoard` has its own try/catch that checks only `connectionLost()`. A failure that closes the link without being flagged lost is printed as a warning there, and a half-read board is printed anyway. I want the rule in one place, next to `readBoardCounts`. It should return an optional, so that `printBoard` can tell "not read" apart from an empty result. It should also take a callback for the refusal, so each caller keeps its own reporting: the refresh keeps its log-once lambda, `printBoard` keeps its stderr warning. Lost or closed connections throw, as the board's own read would.

The test should run against the real server through `TcpProxy` with TLS hidden. Dropping `solicitacaoitens` must give nullopt, call the callback exactly once with a message naming that table, and leave `db` open. Cutting the link at the counts statement must throw with `connectionLost()` and never call the callback.